A file in the list whose title is megabytes long makes the list view stall on every repaint, because the view lays out the whole title just to elide it. The list should stay responsive and show only the start of such a title, while the model keeps the full caption.

In FileListModel::data, column 0 returns row.caption in full for Qt::DisplayRole, and the tooltip returns the Path cell. A view measures the entire string before eliding, so a caption of millions of characters costs a full text layout on each paint. I can't fix this in the view's painting without a custom delegate. Truncating when the caption is stored would lose data the rest of the model still reads through caption(). So I cut it only at display time: if the caption is longer than a fixed limit, I keep its first part and append an ellipsis character. The tooltip stays the path.

One edge case is that the cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it, so the result never ends in half a character. Shorter captions are returned unchanged. A test should append a row with a ten-million-character caption and check that the displayed string has the limit plus one character. It should also check that caption() still returns the full length, and then remove the row.